The PIM tab's address-book button only shows "Outlook registration failed". Day details never open the desktop's calendar, even when "Outlook Calendar Access" is on. Both should start the desktop's own address book or calendar program, or say clearly why they can't.

Today the only public way to run a chosen tool is RunToolItem, which takes a menu item name and looks up its ToolCounterpart. The resolve-and-start logic lives inside it: StartFound, in an anonymous namespace, starts the program or explains the failure in a message. The new personal-programs code for the address book and calendar probably holds its ToolCounterpart directly rather than a menu item name, so it cannot reach that logic. I don't want to copy the switch over ToolAnswer (Found, NotInstalled, NotAvailable) into a second place.

So I split it. StartToolProgram is StartFound made public. RunTool takes a ToolCounterpart and holds the switch. RunToolItem becomes a lookup that returns false for an unknown item, as it does now, and otherwise calls RunTool. RunSystemInformationProgram then calls StartToolProgram, and its own "not available" text stays. For tests, each ToolAnswer should still give exactly one message and the right return value, and an unknown item should return false without any message.